Saving a file through a symbolic link that sits in a sticky, world-writable folder such as /tmp follows the link no matter who owns it. The kernel refuses such a link unless it belongs to the user following it or to the folder's owner, and our saves should refuse it the same way, with "Permission denied". While this area is open, some save behaviour has no tests yet: writing another user's open file in place inside a sticky folder, two saves of one file at once, saving on a read-only mount, and writing scratch files.

Today `resolveLinks` walks the chain of links from the save target. At each step it `lstat`s the path and, if the path is a link, reads it and carries on, until it reaches a file that is not a link. It never asks who owns each link or what kind of folder holds it. The save then works on the resolved path, so the kernel's protected_symlinks check, which only applies when a link is followed during path lookup, probably never runs. The effect is that a link someone else placed in /tmp can send a save onto a file the saver owns. The kernel would not allow that through an ordinary open of the link.

I could open the target with O_NOFOLLOW and let the kernel decide. But resolving links on purpose is what lets a dangling link create the file it names, and what lets a save go through a link at all. So I keep the walk and check each link in the same terms the kernel uses. A new `mayFollow` `stat`s the folder holding the link, falling back to "." when there is no parent path. If the folder has both S_ISVTX and S_IWOTH, the link is followed only when its owner is `geteuid()` or the folder's owner. If it is not, `resolveLinks` gives EACCES. A folder that cannot be `stat`ed also means no follow.

The test for this uses a table in one root-owned folder set to 01777, like /tmp. It covers a link planted by nobody while root saves, one planted by another uid while nobody saves, a link owned by the folder owner, and nobody's own link. The first two must report "Permission denied" and leave the target reading "precious". The last two must write "1\r\n" through the link. In every case the link must still be a link afterwards. The root case matters because the kernel rule binds root as well. Creating links owned by other users needs root, so the test skips otherwise.

A second sticky-folder test checks the opposite case. Nobody must still be able to save a 0666 file owned by another uid. Nobody cannot replace a file it does not own in a sticky folder, so this save has to happen in place. The test checks that the mode stays 0666 and that no leftover entry remains.

For the other gaps, I add tests rather than change the save code in this file. Two threads save 300000 'A's and 200000 'B's in place into a read-only folder for 60 rounds. The file must always equal one whole content, so in-place writes must not interleave. The fileio source now includes sys/file.h, probably for a lock. A child process unshares its mount namespace, mounts tmpfs over the test folder, writes a file and remounts read-only. Both the existing file and a new one must then say "Read-only file system", and the test skips if the namespace or mount steps fail. Scratch files must be written whole, appended to, created owner read-write only, refused through a link with "Too many levels of symbolic links", and refused for appending when missing with "No such file or directory".

The test setup also needs tightening. The old `::chown` calls ignore failure, so I switch them to `Unprivileged::handOver` and assert on its result; the region editor support does the same. The includes needed are sched.h and sys/mount.h for the namespace test, sys/wait.h for the child process, and thread for the concurrent saves.